Mosaic tracks do not survive a save and reload intact. The track file stores only a first frame and a run of rectangles, so a track recorded out of frame order, or with a gap, comes back shifted: every rectangle after the gap lands on the wrong frame and the mosaic covers the wrong picture. Each rectangle should stay on its own frame after loading, and frames inside a gap should be neither painted nor hit. The existing file format should keep working.

Today a track is a plain vector of entries, each holding a rectangle and its frame. Lookups scan for a matching frame, new frames are appended wherever they arrive, and cutting a track erases from the found entry to the end. The encoder writes the first entry's frame and the entry count, and the decoder rebuilds frames as consecutive from that first frame. So any track that is not already a contiguous, ordered run gets renumbered on load. The round-trip test even accepted this, expecting the out-of-order track to come back as frames 7 and 8.

I could store a frame per entry in the file, but that breaks the layout readers already expect. Instead I make the in-memory track match the file: a first frame plus one rectangle per consecutive frame, with a gap filled by empty rectangles. Saving then writes the gap explicitly, and loading puts every rectangle back on its frame. Setting, reading and cutting go through methods on the track, and a cut that leaves the track blank removes it, as cutting at the first frame does now.

In this UI test I move to the new accessors: the recording test checks that the track starts at frame 100, holds released minus 100 rectangles, that each covers the point 320,240, and that the first rectangle spans fifty window pixels around the pointer. The removal test counts rectangles. A storage test should record two runs with a gap, check the byte layout including zeroed gap rectangles, and confirm that every frame loads back exactly.